The sRGB transfer curve and the clamp-to-0..1 and round-to-a-level helpers are written out separately in several places: the colour code, the passes code, and the colour frame. Each copy could drift from the others, so NaN handling, clamping and rounding might come to differ between paths. The colour maths should be defined once, in one place that every user shares.

The file defining EncodeLinear also holds SrgbToLinear and LinearToSrgb, declared in its header. The passes code has its own EncodeSrgb and DecodeSrgb with the same curve plus a private Clamp01 and Byte. The colour frame keeps another Unit01 and Byte, and rounds with floor(x * unit + 0.5) in places. These copies mostly agree today (NaN maps to 0 except in SrgbToLinear, which returns NaN for NaN; clamp before encode; round half up), but nothing keeps them agreeing. I'll move the curve into one sRGB header in the colour directory, with ClampUnit and Level(fraction, levels), and point every includer at it instead of the passes header.

Existing callers use the curve functions by the same names. EncodeSrgb and DecodeSrgb have to go, so I still need to check what called them. The passes header then only needs channel_image.h, not image_file.h. One point needs care: Level on an 8-bit alpha has to give the same code as the old Byte, including for NaN and for values past 1. Tests should fix that boundary. They should also round-trip every 8-bit code through the curve and check the 0.04045 and 0.0031308 knees.